TeskAdminBase carries its own private routine for closing the open editor windows when the admin dialog closes. It closes every listed editor that holds no unsaved changes and refuses to close the dialog if a modified editor remains. That logic is useful to other parts of the admin UI, but it is locked inside this one class. The same behaviour should be available as shared code, so other windows can close editors the same way without copying it.

Today TeskAdminBase::closeEditors takes every widget in the application from QApplication::allWidgets. It wraps each one in a QPointer, because closing one editor can delete other widgets. It then checks each widget against the class names in m_editorClasses. A listed widget that is a GemoDialog reporting isModified is skipped on purpose and counts as a failure, so a single click cannot throw away edits. Any other listed widget is closed, and a refused close also counts as a failure. closeEvent accepts the event only when everything closed.

Nothing in this routine needs TeskAdminBase. It uses only the list of class names and global Qt state. So I am moving it into a free helper under admin/ui. I am not making it a protected method, because subclassing should not be the price of reusing it. closeEvent will call EditorWindows::closeUnmodified(m_editorClasses), and the rest of the close path, including the tellCloseFailed branch, stays as it is. The private declaration and its comment come out of the header. The QApplication, QList, QPointer and gemodialog.h includes go with the function, and the new header is included instead. I still need to check that no other code calls closeEditors.

The semantics must be carried over exactly. That means the guarded pointers for widgets deleted partway through, the way inherits() is matched, and the rule that a modified GemoDialog blocks the close without being asked about its changes. A test should open one unmodified editor and one modified editor of listed classes. After the call, the first should be closed, the second still open, and the helper should return false. With only unmodified editors it should return true.